Our Transverse Mercator and UTM conversions use a short power series in the longitude difference. It is good near the central meridian but degrades quickly away from it, and it never reports failure: far-off or nonsensical input still comes back as plausible-looking numbers. Northings at or past a pole also come back wrong on the inverse, and longitude exactly 180 has no UTM zone.

I want three things. First, sub-millimetre accuracy across the projection's usable range, checked against an exact reference. Second, a clear refusal (false, with NaN outputs) beyond that range. Third, a general Transverse Mercator with the user's own ellipsoid, origin latitude, scale and false origin.

Today ProjectTM and UnprojectTM are the classic textbook expansions. The forward is Horner in cos²φ·l² with t = tan φ and ν² = e′²cos²φ, carried to the l⁷ and l⁸ terms. The inverse starts from the Footpoint latitude and expands in x/N_f. Both return void and assume small l. Their truncation error grows fast with distance from the central meridian, and nothing stops a caller from projecting 60° off it. Near the poles, tan φ and 1/cos φ also make the inverse misbehave, and UTMToLatLong has no guard for northings past the pole.

The alternatives the code suggests are adding more terms to these same expansions, or clamping the input. Neither gives a range that can be stated and tested. I'll go through the conformal latitude with Krüger's n-series instead, working in the normalised ξ, η coordinates and scaling by the rectifying radius A. That holds to hundredths of a millimetre far from the meridian. It also has a natural limit: about one rectifying radius from the central meridian, which is roughly 49.6° of longitude on the WGS 84 equator.

The series itself goes into a shared tmseries header, so UTM, the plain TM calls and the new parameterised projection all use one implementation. TEllipsoidSeries keeps its meridian-arc and UPS coefficients but drops ep2 and a2OverB. In their place it holds a tmseries ellipsoid built from a and f. Footpoint may no longer be needed by TM; I still need to check what else uses it.

The edge cases are these. l is wrapped before the forward and the result longitude after the inverse, so crossing the antimeridian works. Failure sets both outputs to NaN and returns false. UTM inverses at and beyond the pole should land over the pole on the far meridian, with southern twins mirroring, which is PROJ's behaviour. GeoToUTMZone now accepts Long ≤ 180 and treats 180 as −180, one meridian in zone 1. The test that listed 180 as outside the grid moves to 180.5. LatLongToUTM still folds a negative northing by the southern false northing, but it now returns false when the zone is 0. LatLongToUTMInZone adds the southern offset itself. A forced-zone forward is exposed as well.

For the general projection, TTransverseMercator carries semi-major axis, reciprocal flattening (0 for a sphere), central meridian, origin latitude, scale and false origin. IsValidTransverseMercator rejects non-finite or out-of-range fields, and flattening beyond TMMinRecipFlattening. TransverseMercatorOn fills the axes from a named ellipsoid. The prepared form projects the origin latitude once and subtracts k·A·ξ₀ from the false northing. GeoToTM and TMToGeo then delegate to the shared grid routines. All the changed conversions now return bool, so their callers and the header declarations need updating.

The tests should pin down the following. On the central meridian x is 0 and y matches ArcLengthOfMeridian only to about 0.1 µm now, since the two go through different series, so the exact-equality check becomes a 1e-7 tolerance. At 49° off the meridian the round trip works, while 50° is refused with NaN. An inverse easting of 6.4e6, or a northing beyond half a meridian turn, is refused. The UTM inverse is checked at the pole, just beyond it, and in the south. Zone(0, 180) gives 1N. A reference test against GeographicLib's exact projection covers the whole globe for WGS 84, an offset Bessel case and the flattest allowed ellipsoid, and confirms that refusals happen only beyond the stated radius.